Scenarios written by the host name some blocks, such as "BEGIN_MFD Left", and close them with the kind alone, "END_MFD". Loading such a scenario goes wrong today. These blocks should load cleanly, leave the ships intact and be written back unchanged when the scenario is saved.

In ReadScenario, any line that starts with "BEGIN_" is kept raw. The expected end marker is built as "END_" followed by everything after the prefix. For "BEGIN_MFD Left" the reader waits for "END_MFD Left", which never comes. Block then reads past the real "END_MFD", probably swallowing the ships or failing the load. The fix is to take the block kind only up to the first space or tab, so the end marker becomes "END_MFD". I keep the raw BEGIN line, name included, so the name is written back as it was. Unnamed blocks are unaffected because find_first_of returns npos and substr keeps the whole kind.

The test should put two named MFD blocks of the same kind before the ships. That shows the first block stops at its own END_MFD and does not run on into the second. It should then check that both TV1 and TV2 still load and that ScenarioText contains the MFD text verbatim.